Every incoming chunk handled by ModuleSimulator::splitChunk pays to rebuild the same line-end regular expression, which costs several microseconds per reply. The simulator should split chunks into commands exactly as before, but without that repeated per-call cost, so replies come back faster.

Today splitChunk builds a fresh QRegularExpression for "[\r\n]" on every call and passes it to QString::split with Qt::SkipEmptyParts. The remaining lines then go through bareCommandLength in a loop to cut out commands. The pattern never changes, yet it is compiled again on each call. The fix is to compile it once and reuse it.

I make the expression a static const local so it is built on first use. I mark it thread_local because the simulator may split chunks on more than one thread. I have not checked that QRegularExpression's lazy compilation is safe to share across threads, so a copy per thread avoids the question. A class member would also work, but it would widen the header for a detail used in one function. Behaviour must not change. A test should feed a chunk mixing \r\n, lone \n and empty lines and check that the same commands come out, then call splitChunk again to show the reused expression still splits correctly.